The hex dump helpers keep one-line function bodies, like hexByte and DumpTextHeight. The rest of the project uses the formatter's layout, and these two do not match it. Reformat them so the file follows the same style as the others, leaving behavior unchanged.

In this file, hexByte builds a two-digit uppercase hex string with QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). DumpTextHeight returns std::min(18 + 13 * lines, 239). Both are written as single-line functions with the braces on the same line. The other sources are being brought to the formatter's style, which seems to put every function body on its own lines. It also looks like it rewraps long argument lists and moves switch case bodies onto separate lines. This file still breaks that rule, so running the formatter would flag it.

I expand both functions into multi-line bodies. Each expression stays exactly as written, with no changes to the arithmetic, the clamp value, or the padding arguments, so behavior cannot change. I don't hand-edit anything outside the formatter's output. Nothing needs a new test. Existing tests of DumpLines and the dump height should pass unchanged, and the formatter check should come back clean for this file.